The array constructors in the C API (`vexo_ary_create_expr`, `vexo_ary_create_term`, `vexo_ary_create_exprexpr` and `vexo_ary_create_varint`) take their element handles as pointers to const pointers to const handles. C callers and foreign-function bindings usually hold plain arrays of mutable handles. In C, those arrays do not convert to that parameter type, so every call needs a cast or draws a warning. The constructors should accept ordinary handle arrays directly, match the other flat array entry points, and still leave the source objects untouched.

Today `vexo_ary_create_expr`, `vexo_ary_create_term`, `vexo_ary_create_exprexpr` and `vexo_ary_create_varint` declare their element buffers as `const ExprImpl* const*`, `const TermImpl* const*` and `const VarIntImpl* const*`. Each one builds the array through `ArrayImpl::build` and deep-copies every element with `new ExprImpl(*exprs[i])`, `new TermImpl(*terms[i])` or `new VarIntImpl(*varints[i])`. The exprexpr and varint forms do the same for their second buffer. So the constness of the pointee only promises that the source is not written, and a copy from a dereferenced mutable pointer keeps that promise just as well.

The problem is at the call site. In C, an `ExprImpl**` does not convert implicitly to `const ExprImpl* const*`. Only C++ allows that qualification conversion. A C program that gathers handles into an `ExprImpl*` array, which is what every other function returns, has to cast on every call. Binding generators that map the type literally run into the same mismatch. The reshaping block that is being declared alongside already uses `ExprImpl* const* src` for `vexo_array_clone`. If the constructors keep the stricter form, the header mixes two conventions for the same kind of buffer.

I could keep the const pointee and tell C users to cast, or add non-const overloads. C has no overloads, though, and a second set of names only to drop a qualifier is noise. Dropping the inner const while keeping `* const*` lets a mutable handle array pass straight through in both languages. The outer const still says the function does not rewrite the caller's pointer slots. The copying bodies need no change. Only the parameter lists in the header and in the definitions move, and the two must match exactly or the exported symbols will disagree.

The cost lands on C++ callers that built arrays of `const ExprImpl*`. Those no longer convert, because `const ExprImpl**` cannot become `ExprImpl* const*`. The array record tests do exactly that in several places: the text-form and to-expr tables, the terms and varints accessor test, the exprexpr pairs, and the clone-independence sources. Each local `exprs`, `terms`, `bodies`, `varints`, `vis`, `ves` and `pens` array becomes an array of non-const pointers filled from `.get()`. Other callers across the project probably need the same look, including bindings and any wrappers that pass const views.

Some edge cases still need care. The exprexpr and varint constructors take two buffers, and in the accessor test the same `ves` array serves as the varint expressions and as the exprexpr bodies, so both parameters must relax together. Some cases reuse one handle in several slots, such as `body.get()` twice or `vi.get()` twice. That has to keep working, and it does, because each slot is copied on its own. Calls with a null shape and `ndim` zero build a single element and are unaffected.

What the tests should keep pinning down is that relaxing the signature does not relax the behaviour. The constructors must still copy. `TermsVarsAndVarIntsThroughAccessors` negates the source term with `vexo_term_negate` after creating the array and then reads the array back. `ExpressionElementsOwnTheirCopies` and `ClonesAreIndependentOfTheirSource` check that the arrays own independent copies. Those tests now compile against mutable handle arrays, which is the shape C callers will use.